The `ids` array initializer in the Commands test `CommandsOfLaterFeaturesAndInertOnesChangeNothing` is hand-wrapped into three uneven rows that don't match the project's automatic formatter. Reformatting it to match keeps formatter runs and reviews free of noise.

Right now the `ids` array in `CommandsOfLaterFeaturesAndInertOnesChangeNothing` lists its 22 command ids over three rows of differing length. The padding is partial, so some four-digit ids like 1150 and 1160 sit oddly against the others. The loop dispatches each id through `okno.dispatch` and expects true, then checks `m.nn` stays 3. The data itself is fine. Only the layout disagrees with what the formatter produces, probably because of the column limit and aligned-initializer settings, so any formatter pass over the file rewrites this block.

I am putting the same 22 ids, in the same order, into two rows of 11 and padding the short ids so the columns line up. Nothing about behaviour changes. The one thing to guard is that no id is dropped or reordered while rewrapping, so the list must stay identical to what the test dispatches today. No new test is needed. The existing test passing unchanged is the check, and rerunning the formatter afterwards should leave the block as it is.